The check that decides whether a group-writable file or folder is really private to us can be fooled. It judges a group by a single entry for its number, but an administrator can give a second group the same number (groupadd -o), and members listed there get the same write access. Such a file is currently passed as private when another user could change it. Every group entry carrying that number should count. When the complaint is raised, it should also name an account that could write through the group, so the user knows whom the warning concerns.

Right now isOurPrivateGroup looks the group up with getgrgid, which returns one entry for the number. It rejects the group if any member listed there is not us, and it rejects a group that neither is our primary group nor lists us. Then it walks the password database for another account whose primary group is this number. With duplicate numbers, getgrgid shows only one of the entries. A second entry listing someone else is never read, yet that person has the group's rights on the file. The fix is to enumerate all entries with setgrent/getgrent/endgrent and treat every one whose gr_gid matches as part of the same group. A direct lookup by number can't do this, because it stops at a single entry.

Since I'm walking the entries anyway, I want to keep the name of the first outsider I meet, either from a member list or from an account's primary group. So the predicate becomes otherThanUsIn, returning std::optional<std::string>. An empty optional means the group is private. A name means that account can act through it. An empty string means it is not private but there is no one to name. That last case covers three situations: getpwuid fails for us, no entry with the number exists, and a group we are neither primary in nor listed in.

The order of the two passes still matters. If any group entry names an outsider, I return it before scanning accounts. The "known" flag replaces the old null check on getgrgid, so a number with no entry at all is still not private. A group without members and without us as primary stays non-private, as the comment says, to cover setgid programs. I close each enumeration with endgrent or endpwent so nothing else that iterates those databases later finds them half-read. On sites that pull groups from a directory service, a full scan could be slower than a single lookup. It runs only for files that are group-writable, which is probably acceptable.

In looseness, the group branch now asks otherThanUsIn only when S_IWGRP is set. It appends ", to which NAME belongs too" when a name is known and keeps the old wording otherwise. Callers or tests that compare the exact group message still need a look, because the text can now be longer. A test should pin down that a file writable by our own private group is still accepted, and that a group shared with another account is rejected with that account named. A duplicate-number group probably needs root to set up, so it may only be testable in a privileged environment.